When an auto-sized edit field's height doesn't match its font, the first paint draws nothing but the fill and frame at the wrong height. The text and selection appear only after a second paint. The very first paint should already show the text at the corrected height.

In TEdit2::Paint the AutoSize check runs after the background fill and frame are drawn with the old width and height. When the wanted height, computed from the text height of "Äy_" plus 2, with a minimum of 10 or 16 depending on SmallFonts and 4 more for bsSingle, differs from the current height, the check calls SetHeight and Invalidate and then returns early. That first paint therefore leaves a blank field at the stale size. I want to move the check ahead of the point where w and h are read, before any drawing, and drop the early return. Paint then fills, frames and draws text at the new size in one pass. Invalidate stays in place, probably so the parent repaints the area the old height covered. A second paint should find that want equals Height() and do nothing extra.

The test builds a field, forces its height to 40 (which does not fit its font), selects all the text, and renders the form once. It checks that the height changed and that a pixel inside the text, at the vertical middle of the new height, is the selection colour clActiveCaption.